The screenshot tool covers the radar with four peers and the list view, but it has no capture of the QR connection dialog, which is now a real part of the home screen. The dialog should be captured in each language alongside the other radar shots. Today the view toggle is switched by calling its `clicked` signal directly, which skips the real input path. The tool should press buttons the way a user would, so that what it records is what a user would see.

Right now `radarScreens` looks up the `viewToggle` object with `findChild` and calls its `clicked` through `QMetaObject`. That fires the handler, but no real mouse event ever reaches the window. If the item is hidden or covered, or if the behaviour depends on press and release, the screenshot could show something a user can never reach. I now also have to open the QR dialog from `qrButton` and capture it. A real click feels like the right way to do that, and the new test that scans the QR code already drives the window with `click` and `visibleItem` helpers. So I'll write a small recursive `findItem` that walks `childItems()` from `contentItem()`, plus a `click` that maps the item's centre to scene coordinates and sends `QTest::mouseClick`. Walking the visual tree finds QML items the same way the scene sees them. If an item is missing, I print to stderr and return instead of aborting, so one missing button doesn't cost us the rest of the shots.

The order of steps matters. After the list shot, I toggle back to the radar so that the QR button is probably in reach, then click `qrButton` and take `qr_dialog`. The dialog fades in, so I should check whether `take` waits long enough. The other test waits 500 ms before grabbing, so the capture may need a pause too. Opening the dialog starts the FTP server. The tool probably needs a free or zero FTP port, as the sandbox now sets, and that still needs a look.